Three text-format readers (qdn, Netica and KI) each keep their own copy of the loop that reads a braced block of ";"-terminated statements. The copies differ only in how they treat a failed statement or a missing ";". They are hard to keep in step and easy to drift apart. One shared implementation is wanted, and each format should keep its current recovery behaviour. BeginRead should also take a named lexer variant instead of a bare integer.

Today QDN_qdnFormat::ReadBlock loops until IsBlockEnd. When a statement fails, it reports "Statement skipped" unless something was already logged, then calls SkipStatement. When a statement succeeds but the next token is not ";", it calls Expect on ";" and skips. After either case it matches the ";". The Netica copy skips quietly and skips a second time if no ";" follows. The KI ReadStatements treats ";" as optional. Each copy ends with ReadBlockEnd, falling back to SkipBlock. The qdn copy's logic already appears in the base class as the kRequiredReported case of QDN_textFormat::EndStatement, driven by a semicolons_ policy. So I can delete the local template here and have qdn select the reported policy. Templates on each format would keep the duplication, so one base loop with a policy switch seems the better fit.

BeginRead now takes QDN_lexerVariant, so I pass QDN_lexerVariant::kStandard instead of 1. I still need to check that the base ReadBlock keeps the SkipBlock fallback and that the qdn constructor sets the reported policy. A test should confirm that a failed statement with nothing logged produces exactly one "Statement skipped" message. It should also confirm that a missing ";" produces the Expect error and skips the next statement.